Today the mapped import runs on the window thread and keeps the UI alive by pumping events between records. That allows re-entrancy and ties up the main window during a long file import. The import should run as a background job of the main window, like other long jobs. It should report progress to the dialog's bar and be cancellable. The too-long-field question must still be asked in the window thread. A second job must not start while one is running.

Right now ImportMapDialog::importData builds an Importer inside a SharedScope on the UI thread. It passes an std::atomic<bool> cancel token, and its progress callback sets prgImport and then calls QApplication::processEvents. That nested event loop is how the window paints and how cancel gets through, and it invites re-entrancy. I'd rather hand the run to a JobRunner. The main window now owns one, and it passes it in through FileCommands::showImport. The dialog takes an optional JobRunner* and creates its own runner when none is given, so tests and other callers still work. The atomic flag goes away and cancel goes through the runner.

The question dialog can't be shown from a worker thread. So I wrap m_question in a small adapter that calls job.onWindow and blocks until the answer comes back. The answer defaults to Cancel. Progress arrives through the runner's progressed signal. If the runner is already busy, I inform the user with busyText and return. The destructor matters: the run refers to this dialog's question, so if m_running is set I cancel and waitForFinished first. Tests should check that progress updates the bar and that the question is answered on the window thread. They should also check that a busy runner refuses a new start, and that closing the dialog mid-run cancels cleanly.